When a file database refuses a write because a constraint is broken, the clerk sees a generic SQLite message. The app should recognise which business rule the database enforced, such as a matricule already taken or one absence a day, and say it in the rule's own French words.

Today `SqlQuery::fail()` wraps `SqliteError::message(m_conn.handle())` in an `AppError`. That string carries no sign of which rule was broken. The stores, `EmployeeStore::add` and `AbsenceStore::writePending`, now catch the `AppError` after a race between their own check and the write, and they need to read the rule back out of it with `brokenRule(e)`. For that to work, every SQLite failure has to be raised in one shared form. `Connection::exec` is moving to `throwFileError(m_db)` from `DatabaseRules.h`, so the query path must do the same. Otherwise a constraint hit during a prepared statement's step would stay generic while the same hit through `exec` would be recognised.

So `fail()` becomes `throwFileError(m_conn.handle())`, and the `SqliteError.h` include gives way to `DatabaseRules.h`. Non-constraint errors should still come out as French text. A test should insert a duplicate matricule through `SqlQuery` and check that the error maps to `DatabaseRule::KeyTaken`.